The local search engine only works on the array tour. Its reversals cost O(n), which becomes the bottleneck on very large instances. We already have a two-level list tour with O(√n) reversals. The search should be able to run on either tour representation, with identical results and behaviour. The existing name should keep meaning the array-backed engine, and callers should be able to pick the two-level variant for huge tours. Both tour types must pass the same randomised move and `between` checks against a naive array.

Today `LocalSearch` owns an `ArrayTour` and relies on its position-indexed interface in several places. `activate_all` iterates `tour_.at(i)` for i from 0 to n-1. The four-node special case in `optimise` reads the tour through `at(0..3)`. `analyse` and `general_cycles` insertion-sort the removed edges by `tour_.pos` of each edge's first node. `double_bridge` orders its cut nodes by `forward_distance` from `a`. A two-level list has no cheap `at(i)` or `pos`, so these are the spots that block swapping the tour type.

I'll make the class a template, `BasicLocalSearch<Tour>`, and keep the definitions in this source file. That needs explicit instantiations for `ArrayTour` and `TwoLevelTour` at the end. The header gets `LocalSearch` and `LargeLocalSearch` aliases, so existing users of `LocalSearch` compile unchanged. A runtime-polymorphic tour would put a virtual call on `next()`, which is the hottest operation in LK, so templating is the better trade. The contract I require of `Tour` is small: `next`, `prev`, `between`, `ordinal`, `move_2opt` and `order_from`.

Each position-based use has a replacement. For sorting removed edges, I only need a key that increases along the tour from some fixed origin. `ordinal` gives that. In the two-level list it probably combines a segment rank with an in-segment index, so it may not fit in an int. I'll widen `key` and `p` to `int64_t` in both `analyse` and `general_cycles`. For iteration, I record `first_node_` in `load` (0 when the order is empty) and walk `next` n times. Any start node covers the whole cycle, so it doesn't matter that moves may later change the orientation or the node at "position 0". The n == 4 case does the same from `first_node_`; all three candidate tours are still enumerated relative to it. In `double_bridge`, "x closer than y going forward from a" is exactly `between(a, x, y)`. That is only a valid strict ordering when the three sorted nodes are distinct from each other and from `a`. Callers probably guarantee this, but it's worth a look since `between(a, x, x)` would answer true.

Outside this file, the header needs the template declaration, the `first_node_` member, and a `tour()` accessor returning `const Tour&`. The run driver needs `greedy_tour` and the polishing step generic over the engine. The segment kick currently uses `pos`/`at` to find cut points. It has to walk `next` across the window instead, and it can activate the nodes it passes along the way. The choice of engine by instance size belongs in the driver. The rationale for the threshold goes next to the aliases in the header, because `next()` is cheaper in the array and LK reversals are mostly short, so the two-level list only pays off on very large tours.

The journal, undo, chain marks and hash code don't touch positions, so they carry over untouched apart from the template prefix. The cost bookkeeping in `move_2opt` is also unchanged. I expect search results on `ArrayTour` to match what the current engine produces, because only the iteration origin and the sort keys change form, not the order they induce.

For tests, the existing naive-array check should become a template run on both tours. It should assert that the cycle matches the naive one up to orientation after every random 2-opt, named from either side. Several random `between` probes per step should be checked against the naive order, taking the structure's orientation into account. `order_from` should return n nodes. The two-level version deserves a larger size and more steps, so that segment splits and merges get exercised. The journal-undo and improvement tests should ideally also run through the large engine.